Plug-in instances that share one editor thread cannot be torn down cleanly. Each instance's editor timers and posted tasks belong to nobody in particular, so when an instance goes away its queued tasks, and any timers other than the one it tracks itself, may still fire into a dead object. A task that is running when teardown starts gives the same risk. When an instance is destroyed, all of its editor-thread work should be gone, with nothing running or left to run, and other instances on the same loop should be unaffected. Code also needs a way to tell whether it is running on the loop's thread.

Today the editor loop keeps a deque of bare tasks and a map of timers, and the only targeted removal is RemoveTimer by id. That works for a single idle timer whose id the instance stores. It fails once an instance posts tasks from other threads (for example, a web view's reader) and adds further timers, such as the VST 3 latency notice. Tasks cannot be cancelled at all, and every extra timer needs its id tracked. On a shared thread, stopping the whole loop is no option either, because other instances still use it.

I will tag each task and timer with an opaque owner pointer and add RemoveOwner, which drops all of that owner's queued tasks and timers. I will not track ids per instance, because posted tasks have no id and callers would have to track every timer. RemoveOwner needs the same guarantee RemoveTimer gives: if a task or tick of that owner is running on another thread, it waits for it to end. That means I also record the running owner, whether any work is running, and which thread is inside Run. Waiting from the loop thread itself would deadlock, so the loop needs IsLoopThread. I will keep the owner parameter defaulted to null so existing callers keep compiling. The instance side then passes this as owner, and it removes twice around closing the editor, because the close can post new work.

Tests should pin down two things. Removing one owner drops its task and its ticks and leaves the other owner's work running. RemoveOwner called from another thread blocks until that owner's running task finishes, and IsLoopThread is false on that thread.